The subprocess runner's tests repeat themselves. One test checks each command's exit status and another builds a fresh runner only to check that a runner that goes away calls nobody back. Both describe the same object, and one status case, an ordinary non-zero exit of 126, adds nothing the other cases lack. I want one shorter test that still covers these behaviours: statuses are reported on a later turn of the main loop, a killed or unstartable program reports -1, program lookup works, and a runner destroyed with commands outstanding reports nothing. The aim is to keep the suite lean while other updater tests are trimmed too.

Today the file has two tests. The first runs a table of commands through a `SubprocessRunner` on the stack and checks three things for each: nothing is reported from inside `run`, a status arrives once the main loop turns, and that status matches. The commands are `true`, `exit 126`, a shell that prints to both streams and exits 3, a shell that kills itself with TERM, and a missing program. The test then checks `hasProgram`. The second test creates its own runner in a block, starts `sh -c "exit 0"` and the missing program, lets the runner go out of scope, drains the loop and expects zero callbacks.

The two tests can become one. I hold the runner in a `unique_ptr`, run the table, then start two more commands and `reset` the pointer before draining. This keeps the gone-runner check and drops the second fixture. As a side effect it covers a runner that has already finished several commands before it is destroyed. I use `true` rather than `sh -c "exit 0"` for the pending command, since any quick command does the job. The table becomes an array of pairs unpacked with structured bindings, which is lighter than a local struct.

I drop the `exit 126` case. Like the exit-3 case it is a plain non-zero exit from the shell, so it probably pins nothing new. Before removing it I still need to check that the runner does not treat 126 specially, for example as a sign that a program cannot start. The signal case and the missing-program case stay, because they are the two paths that must yield -1, and they are easy to break.

The merged test must still pin down these points: the callback never fires synchronously inside `run`, each status arrives through `runMainLoopUntil`, death by signal and a failed start both give -1, and `hasProgram` answers correctly for `sh` and for a missing name. Once the runner is reset with a running command and a failed start still outstanding, draining the loop must produce no calls. The header comment should describe statuses reported on a later turn, and a runner that goes before its commands end.